The command-line driver carries a lot of repeated boilerplate. Every mode writes out the same log-open failure handling. Each mode fills its argument struct one field at a time. The ped→gen and gen→ped default output names repeat the same steps. Small string-to-enum parsers for the BGEN compression and identifier choices live in library headers, though only the command line needs them. I want this trimmed so each rule is stated once and the driver is easier to read and change. Behaviour must stay exactly the same: option parsing, refusal messages, default names and the log-failure report.

Today `bgen_options_of` turns `--bgen-compression` and `--bgen-ids` into enums through `parse_bgen_compression` and `parse_bgen_ids`. These are exported from library headers, but they exist only to serve the command line. `command_line::int32` and `real` go through `option_int32` and `option_double`, which take a `const char*`. `option_int32` is just an inline call to `leading_int32`. `option_double` is probably a plain `strtod` wrapper; I need to check its definition before I drop it. Each mode entry point, and `varnex_main` too, opens the `tee` log and, on failure, prints "Can't open log file: " plus `log_file` and returns 1. In `dispatch`, each case declares an args struct, assigns every member, and calls the mode.

For the parsers, I'll keep one small template, `named`, that looks text up in a constexpr array of name/value pairs. Two tables sit beside it, `compression_names` and `id_names`. A map or per-enum switch would be heavier, and keeping the tables next to the refusal messages puts the accepted spellings ("zlib, zstd or none", "ID_1, ID_2 or ID_1_ID_2") in one place. Then the library declarations and the `parse_bgen_compression` definition can go. I still need to check that no other caller, tests included, uses either parser. `int32` can call `leading_int32(*get(o))` directly, since it takes a `string_view`, and `real` can call `std::strtod`. That needs `<cstdlib>`, and `<initializer_list>` and `<utility>` are needed for the pairs.

The log-open failure becomes a single `tee::open_or_report(bool)` that prints the same message and returns false. Each mode and `varnex_main` then reduce to one line. The message text has to stay byte-identical.

For default names, ped→gen and gen→ped both follow one pattern. If the input name is empty, nothing happens. Otherwise each output left empty gets `tagged_name(input, tag)`, and if the input is a gz name, `append_gz_to` runs on each output. `tag_outputs` takes the input option and a list of (output, tag) pairs and does exactly that, in the same order, so the result is unchanged.

The struct-by-struct assignment in `dispatch` becomes aggregate initialisation in field order. This is the risky part. It only works if `subset_args`, `ped_to_gen_args`, `gen_to_ped_args`, `merge_args`, `orient_args` and `update_args` are aggregates whose members are declared in exactly the order I pass them. I'll verify each header and leave a comment saying so. Two places behave subtly differently. `gen_to_ped` used to keep the struct's default phenotype and sex names when the options were absent, and now it uses `value_or("-9")`. That only matches if the struct defaults are "-9", which I must confirm. Thresholds still come from `threshold_or` with the struct's own default, read from a default-constructed instance. `gen_to_ped` receives no `bgen` member, just as before.

Tests should cover several points. An unknown compression or ID name gives the same refusal, and each valid name maps correctly. `--start 1.5` still yields 1, and an overflowing value still clamps. `--missing` still parses as a plain real. ped→gen and gen→ped produce the same default names, with ".gz" appended for a gzipped input and explicit names left alone. gen→ped without `--phenotype` or `--sex` writes the same output as before. An unopenable log still prints the same message and exits 1 in every mode.